A sheet can be exported to LilyPond but not to MusicXML. That means there is no way to hand the score to another notation program. Users want an "Export MusicXML..." command for the shown sheet. It should write a plain .musicxml file or a compressed .mxl file depending on the file name they choose. It should do nothing when no sheet is open, and it should report a file that cannot be written.

DocumentCommands::exportLilypond already sets the pattern. It takes the active window's shown sheet and returns if there is none. It asks the dialog service for a save path, calls the exporter, and passes any failed FileResult to failed("export", ...). I am adding exportMusicXml in the same shape. The MusicXML text and its atomic writer live in the interchange export header, which also gives me the filter strings, the extensions and sheetTitleOf. The zip container writer exportMxl comes from mxl_container_write.

I offer both the plain and the compressed filter in one dialog, plus All Files, with "musicxml" as the default suffix. I decide between them from the chosen path: a case-insensitive .mxl ending means compressed. That is more robust than trusting the selected filter index, because a user may type the extension. The title comes from sheetTitleOf, not from fileTitle of the chosen path, so the score is named after the sheet.

The command also needs an id and menu action, kCmdExportMusicXml, wired elsewhere. Tests should pin these down:
- the action text
- the filter list, suffix and suggested name
- plain output equal to musicXmlText
- a ZIP signature for .mxl
- the sheet title unchanged
- one error for an unwritable path
- no dialog when no sheet is open